The estimation sequence does not honour the optimizer the user picks. Its parameter estimation and profile-likelihood steps do not get their method and settings from the open document. A choice made on the Optimizer page should apply to every run, and should be saved and reloaded with the workspace it belongs to. It should not be a separate, window-level setting. Starting and checking an estimation also takes a long list of separate workspace pieces, so it is easy to pass mismatched parts. Runs should take their whole setup from the one open workspace, optimizer included.

Today check() takes the model and category counts as separate arguments. start() takes those plus the seeds, both profile-likelihood request sets, the covariance flag and the results. The window holds each piece in its own member and passes them all through. Nothing in the sequence chooses an optimizer: the parameters and profile estimators get a function and a point but no method. The window instead has an onOptimizerChanged slot, apart from the workspace. Every new setting would mean another parameter on start() and on EstimationSummary::compute as well.

I am gathering these pieces into one Workspace: model, categoryCounts, seeds, parameterRequests, variableRequests, calculateCovariance, and an optimizer record with a type and a createOptimizer(). check() and start() then take that workspace. I am not adding an optimizer argument to the old signature, because that would keep the long list growing. start() builds its own optimizer from the workspace's record and keeps it in m_optimizer. Both the ParametersEstimator and, when there are requests, the ProfileLikelihoodsEstimator get it through setOptimizer with its type. It sits beside m_likelihoodFunction, so it lives as long as the run, even if the window later replaces the workspace. The header therefore forward-declares zav::AbstractOptimizer and Workspace. I am dropping likelihoodFunction(); its callers probably need a look to see whether the summary now covers what they used it for.

Elsewhere, the window owns the workspace through a unique_ptr. It must call storeEditedOptimizer before each save and each run, and useWorkspaceOptimizer after a read. EstimationSummary::compute switches to the workspace as well. Tests should confirm two things. First, a run uses the optimizer type stored in the workspace for both the estimate and the profiles. Second, a workspace reload does not disturb an optimizer already held by a running sequence.